The Point and Point-to-point measuring tools place points exactly where the user clicks, so measuring to a feature's edge depends on clicking precisely. When the Measurement menu's "Snap to edges" option is on, these tools should place points on the edge near the press or drag instead.

Right now CPointTool stores the image pixel under the press, and dragging overwrites the last point with the pixel under the pointer. CPointToPointTool only accepts presses that hit an already stored point, so the user has to make points first with another tool. The base CMeasureTool is getting a Click that pairs the pixel with an optional edge point found when snapping is on, and a TrackSnap that marks the candidate edge while hovering. The point tool should use ClickAt on press and drag: when an edge point exists it stores or moves it as an edge point, otherwise it falls back to the pixel. When the button is not held, the hover should go to TrackSnap.

For point-to-point I am adding a private pointAt helper. It keeps the stored-point hit first. Only when nothing is hit and snapping is on does it append an edge point near the press, add its results row, and return that new index. If no edge is found, or the append is refused, it returns -1 and the press is ignored. A test should check that a miss with snapping off does nothing. It should also check that a miss with snapping on adds a point that becomes the first or second end, and that a hit on a stored point still wins over snapping.